When "keep proportion" is ticked, the batch run should let the handle pair the pointer last moved over decide which side of the frame drives the output size. The other side should come from the picture's own proportion. Nothing checks this end to end today: no test runs a real conversion and looks at the pixel size of the written JPG. The conversion path is being reworked, so this behaviour needs a regression test that holds it in both directions.

With the proportion kept, sizeToFrame compares Picture2(1)'s back colour with the "width touched last" blue. If they match, Image1 takes the frame's width, its height is computed from the picture's own ratio, and Picture1's height follows. Otherwise the frame's height drives, the width is derived, and Picture1's width follows. Because the frame follows the result, one run changes the side that did not drive. A test has to reset the driving side before each run rather than assume the frame is untouched.

I plan a test in the SizeHandles fixture. It saves a 600×400 quadrant picture as a JPG in a temporary folder and adds the writer library to the program folder. A small helper points File1 at that folder, clicks Command1 and reads the size of DestinoJPG/foto.jpg with QImageReader. To get a frame that does not already match the picture's ratio, I untick Check2(2), drag the width handle to 150 px and the height handle to 80 px, then tick it again. I assert that the frame is 2250 by 1200 units.

First I hover the height pair (Picture3(0)). The output should be 120×80, and after setting the height to 300 units it should be 30×20. Then I hover the width pair (Picture2(0)) and set the width to 1200 units, which is 80 px. The height becomes 80 × 400 / 600 = 53.3 px, so I expect 53. That also covers a side that does not come out to a whole pixel, not just the choice of driving side.